The link layer keeps two unrelated kinds of text in one header: the protocol words sent over the wire (acknowledgements, request keywords, port settings strings) and the user-facing texts (error messages, prompts, error-source labels). The user-facing texts should live in a shared message area that other parts of the program can use. The protocol words should stay with the link code. That way, editing either kind cannot affect the other.

PortControl currently takes everything from `linktext`. That covers the `SlowSettings` and `FastSettings` strings, which `transferSettings()` picks between on `context_.flags.SlowLink` and which are passed to `context_.status` and `reopen`. It also covers the `SourcePortInit`, `SourcePortInitCp` and `SourcePortOpen` labels that `reopen` and `openAt` take as their source. The settings strings are link configuration, so they belong with the protocol words. The source labels identify where an error came from when it is reported to the user, so they belong with the message texts. The same split applies across the other link files: acks and request words go one way, and errors, prompts, icons and answers go the other. I'm not simply renaming the namespace, because that would keep the user-facing texts tied to the link layer.

This file needs both new headers in place of the old one. The old header should be removed once nothing includes it. Some call sites elsewhere change their icon value along with the rename, and those need a careful look. A test should pin that `transferSettings()` still returns the slow string when `SlowLink` is set and the fast string otherwise. It should also check that the source labels passed on from `portInit`, `portInitCp` and `portOpen` keep their previous text.